The record-transfer tests check return codes as bare numbers: 65535, 10001, 200, 401. Someone reading a test cannot tell what failure is expected. If a code's value ever changes, every literal has to be found and fixed by hand. The tests should state expected results by the named meanings the record-transfer layer uses for them, such as generic failure, missing object, bad path and transfer read error. That way a test reads as what it means and stays correct alongside the production definitions.

In the video encoder wrapper test, the refusals are written as raw numbers. SetVidEncParam, StartVidEnc and SetTransOverCB are expected to return 65535 before initialisation, and InitRecVidEncWrapper with a null compositor or null recorder is expected to return 10001. A media type the wrapper does not accept (105 instead of 106) also expects 65535. These are the same values the record-transfer layer uses elsewhere for "generic failure" and "no object". The tests just repeat the magic numbers, so their intent is hidden and they could drift from the real definitions.

My plan is to include recordtransfer/rt_results.h and compare against its names: RT_ERR_GENERIC for the 65535 cases and RT_ERR_NO_OBJECT for 10001. I am keeping the plain 0 success checks as they are here. Using RT_OK everywhere would be more uniform, but 0 is clear enough, and it matches how the neighbouring expectations are written. Defining local constants in each test file would only duplicate the table, so pulling the shared header in is better. One detail to watch is type. Some sibling tests compared against unsigned literals such as 65535u, so the names need to compare cleanly with the u16/u32 returns without sign-compare warnings. That probably depends on how rt_results.h declares them and still needs a look.

The same swap has to happen in the other record-transfer tests: audio decoder, video decoder, stage task, transfer facade (200 becomes RT_ERR_PATH, 401 becomes RT_TRANS_ERR_READ) and audio decode wrapper. The assertions themselves do not change. Each test should still pin the same refusal at the same call: uninitialised setters refused, null pointers reported as missing objects, and the encoder created exactly once.